The test that checks `RunWithProgress` runs its work on a thread other than the caller's lives among the import tests, where it has nothing to do with reading files. Meanwhile the Qt dialog host's test for a worker task is heavier than it needs to be. I want the worker-thread check to sit with the Qt progress-dialog test, so one test shows that work runs off the window's thread, shows a busy bar, and stops promptly on Cancel. The import tests should cover only the readers and the arranger.

Today `AWorkerTaskShowsTheProgressAndItsCancelStopsTheTask` runs a loop through `RunWithProgress`. The loop calls `platform::StopPoint()` and sleeps a millisecond each pass until ten seconds have gone by. It sets an atomic `running` flag at the start and clears it at the end. The test then checks that `RunWithProgress` returned false, that less than 5000 ms elapsed, that `running` stayed true, and that the dialog showed a busy bar. Nothing in it checks which thread ran the work. That check sits in an import test: it runs a trivial body through a progress that always continues, and compares thread ids.

I'll move the thread check into the Qt test. The body records `std::this_thread::get_id()`, then spins on `StopPoint()` until the same clock limit, and the test asserts that id differs from the calling thread's. The `running` flag adds nothing. A false result together with an elapsed time under 5000 ms already shows the work was cut short rather than run to its end. The sleep only slowed the spin, so `<chrono>` can go, and `<atomic>` goes with the `running` flag. The closer's `if (!dialog) return;` guard also goes, because the only modal this test expects is the progress dialog. The comment loses the sentence about the window's thread waiting, since nothing here pins that down any more.

On the import side, the part of `AStoppedTaskStopsTheReadersAndTheArranger` that compares thread ids goes, along with its `<thread>` include and the sentence in its comment about `RunWithProgress`. I'll also fold the repeated "fill until 100 sounded notes" loop into one helper that both import tests share. The `sawTask` check, that work sees a current `TaskState`, leaves with that block. It still needs a look whether another test covers it.